When a user types into a data-aware edit, memo or combo box while its dataset is browsing, the first key starts the edit and the field's text is shown again over the control. The caret then jumps, or the keystroke lands in the wrong place. Keys should land at the caret whether or not the dataset is already editing.

Right now each control (TDBEdit::Change, TDBMemo::LinesEdited, TDBComboBox::UserChanged) handles this on its own. It saves its text or item index, calls FLink.Edit(), and then puts the saved value back. The reason is that starting the edit makes the dataset notify every link, and Reset fires OnDataChange, which shows the field over the user's text. Putting the text back fixes the content but not the caret, and the same code is copied in three places. I'd rather stop the refresh at its source. TFieldDataLink::UserEdited sets FModified before calling Edit and raises FStartingUserEdit so that Reset does nothing during the edit. If Edit throws, the flag is cleared, the link resets and the error is passed on. If the source does not enter edit because AutoEdit is off, it returns false and the control shows the field again.

The controls then just call UserEdited inside Fire. TDBEdit also needs to show the edit text, not the display picture, while it has focus and can be modified. Otherwise the caret moves through a formatted string the first time the user types. That means tracking FFocused in DoEnter and DoExit. TDBMemo should skip SetText when the text is unchanged so the caret stays put. The test should type at Home and Delete in both browsing and editing states and check the resulting text, the dataset state and the value written on exit.